The text file helpers report failure as a plain string, where an empty string means success. This holds for ReadTextFile's result, for both WriteFileAtomically overloads, and for FileLineStream's Error(). Callers have to remember to test for emptiness, and nothing in the types tells them they must. Other parts of the frontend are moving to a shared Status type. These helpers should report success or a French failure message in that same way, with the messages worded as they are today. A failed atomic write must still leave the target untouched and no temporary file behind.

At the moment TextFileResult carries a std::string error next to its lines. Both WriteFileAtomically overloads return a std::string, and FileLineStream keeps an error_ string that it exposes through Error(). Success is always the empty string. ReadTextFileHead copies lines.Error() into result.error and checks emptiness twice. The messages are in French and are built inline, and the same three texts come up in two readers. "is a directory" and "cannot open" are built by both ReadTextFile and the FileLineStream constructor, and "read error" by ReadTextFile and Refill. Status.h provides Status and Failure, so I switch the types over: TextFileResult::status, Status returns from the writers, and a status() accessor on FileLineStream. Truthiness then means ok, and message() gives the text.

Since the wording has to stay the same everywhere, I pull the three shared messages into small helpers in an anonymous namespace: IsDirectory, CannotOpen and ReadFailed. I could have left them inline and just wrapped each one in Failure{}, but that would keep the duplication, and the header comment promises FileLineStream reports "the failure ReadTextFile reports". A helper makes that promise hold by construction. The "trop volumineux" message is used only once, so it stays inline. CannotOpen reads errno through strerror, so it has to be called immediately after the failed open, and it is.

WriteFileAtomically has three copies of the cleanup for the temporary file. There is one after a failed flush, one after a failed close, and one after a failed rename. Each removes temp while ignoring errors and then returns a message. I fold them into AbandonWrite(temp, message). While doing that I notice the flush/close pair can collapse. Closing after a failed flush is harmless, and a failed close also sets failbit. So I flush, close unconditionally, and then test the stream once. The temp file has to be closed before remove anyway, so the old explicit close in the flush branch was already needed. The rename failure keeps ec.message() in its text. The early open failure creates no file, so it just returns a Failure without any cleanup.

In FileLineStream::Next the check "if (!error_.empty()) return false" becomes "if (!status_) return false". In ReadTextFileHead the peek for "more" happens only while the status is ok. On failure the lines are cleared, more is false, and the status is copied across. The behaviour matches the old code. The header comment on lines now says there are none on failure. That is true for ReadTextFileHead and for the early returns of ReadTextFile, because lines is only assigned at the end.

Callers need updating. The JPEG save in TSTEMJPG builds a Status from either an encode failure or the write result and shows written.message(). The table loader's ReadIntTable moves to Status in the same way. Probably other callers of Error() or .error need a look too, so I'll search the project for them.

The tests should pin the exact messages, not just that something failed. For a missing path I'll check the "Impossible d'ouvrir" text with strerror's wording and that the lines are empty. I'll also check the directory message. For the size bound, a ten-byte file should fail with maxBytes 9 and succeed with 10, since the check is bytes.size() > maxBytes. The atomic-write tests should assert Succeeded and Failed through the shared test helpers, that a read after a write succeeds, and that the directory ends up holding only the target with no temporary left over.